Warehouse stocktake sheets (盘点, numbered PD) have no place among the stock documents. Opening a PD document number does not bring up its form. The "仓库盘点" menu entry, which is guarded by right 61, has no form to open. Every other warehouse bill (JC, LL, TL, SY, DB, ZP, CF) already works this way. Users need to create, edit, delete, print and look up stocktake sheets the way they do the other bills. That means the same prompts, rights, required fields and print template. A saved sheet must not move stock until it is applied.

Every warehouse bill is described by a StockBillMember factory: Transfer, Assembly, Disassembly and the rest. Each one fills a DocumentKind with the table names, rights, required fields, messages and print settings. Stocktake has no such entry, so I am adding a Stocktake factory keyed on Tckpd with the prefix PD. It fills in the 盘点主表/盘点明细 tables, rights 61–65, the warehouse column 盘点仓库, and the date, amount and remark columns. It also sets the picker code, the log and prompt texts, the template 盘点库存点算单.apt, and the captions. Setting reversalDirection to 0 is the point: a sheet moves no stock until it is applied, so changing or deleting one must reverse nothing. The book quantity 现存数量 has to travel with the lines both on change and on save, so I put it in both changeGroups and saveGroups.

A plain member served by the generic StockBill is not enough. A stocktake's amount is a profit or loss, not quantity × price. Its save question also names the warehouse (%2), not just the number. An applied sheet must also be refused before the usual right and guard checks. So the form is a dedicated Tckpd class, registered by name the same way Tckdb is. The road gets two hooks: RefuseChangeFirst, called in BeginChange while browsing a loaded header, and a virtual SaveQuestion that Save uses. LinesTotal becomes virtual on the database side. I still need to check that All() does not also register Tckpd through the generic StockBill, or the later registration has to win.

The tests should pin two things. A PD number opens Tckpd on 盘点主表. The 仓库盘点 menu entry (ck1) opens Tckpd with right 61.